In the set-type list window, choosing "设置列显示" from the grid's right-click menu opens the column-display dialog, but the grid does not change afterwards. The user has to reopen the window to see the new columns. Other grid windows (bill entry, payment, goods picker, bill scan) have the same two-item menu but behave slightly differently. I want every grid's column menu to work the same way and to refresh the grid after the dialog closes.

Today TFrmSetType builds a QMenu on each customContextMenuRequested signal. It has two actions. "设置列显示" opens TFrmFieldShow through WindowHost::open and passes no completion callback, so ApplyGridLayout never runs again after the user edits the layout. "保存列显示" calls SaveGridLayout and reports any DbError through Prompter. Each of the other forms carries its own copy of this menu, and the copies have drifted. Some reapply only on QDialog::Accepted, while others reapply on any result. Two guard with QPointer and two do not. TFrmAddBill does no error handling around the reapply and also refreshes its rows. Object names such as FieldShow/SaveField appear in only some copies. Fixing only TFrmSetType would leave this drift in place, so I'm moving the menu into one AttachGridLayoutMenu(grid, db, layoutKey, optional after-apply callback). It returns the menu, because TFrmSelectGoods keeps it in PopupMenu1.

The helper has to handle a few things itself. It must set Qt::CustomContextMenu on the grid, because TfrmAddPay and TFrmAddBill will drop their own calls. It must guard against the form or grid being destroyed while the dialog is open. It must also catch DbError on both the save and the reapply. TFrmAddBill passes refreshGrid as the callback. After this change I should check that TFrmSetType no longer needs QMenu or TFrmFieldShow, and that the remaining includes are still used. A test should right-click the set-type grid, check that both labelled actions appear, and accept the dialog. Then it should confirm the grid's columns match the stored layout without reopening the window.